When the database load fails to read one of its files, the journal replay still tries to "restore" edits the files supposedly lack. It then reports them to the user as missing or conflicting, and may remake them. Those lists are incomplete, not edited, so replay should do nothing in that case.

ReplayMissingEdits compares the journal against the lists in db and remakes edits the files do not hold. It keeps conflicts and warns through ui for each one. But db.readFailures can carry a non-empty entry for any file the load could not read. When that happens, the lists are missing everything that file held. Every journaled edit touching it then looks like a save cut short or a conflict, and the user gets a flood of misleading warnings. Changing the lists also tells the caller to re-index and save. The comment here states such lists are never saved over the files, so mending them is pointless.

I return an empty JournalReplay before the warn lambda or any journal read. That means no warnings, no changes and no failure, and the journal stays untouched for a later, clean load. Only non-empty failure strings count, so a slot holding an empty string does not block the replay. I also update the header comment. A test should pin down that one non-empty read failure yields no messages and unchanged lists, and that all-empty failures still replay.